The UTM, MGRS and datum-shift benchmarks each end with the same few lines of bookkeeping. They record the items done, compute PROJ's answer for the same points, and judge the worst error. For the MGRS decodes they also fail the run if any reference did not decode. Each copy sits in both the "ours" and the "one-point" variant, so a fix to one is easily missed in the others. I want each kind of check written once and shared, with every benchmark judged exactly as it is today.

Right now every benchmark in the UTM section repeats its verdict after its timing loop. It calls Done(state), asks PROJ for a reference, and passes a worst-error figure to bench::Judge. There are three shapes of this. LatLonToUtm and LatLonToMgrs, in both their "ours" and "one-point" forms, call ProjUtm on the zone-31 points and compare eastings and northings with bench::WorstPlane. UtmToLatLon and MgrsToLatLon call ProjLatLon on the eastings, northings and zones and compare with bench::WorstGeographic. The two ShiftDatum benchmarks copy the points, run Molodensky() forward over them, and compare geographically. The MGRS decode pair also walks its status vector and turns the worst error into INFINITY if any status is nonzero. That makes ten near-identical tails.

The same lines are repeated between each "ours" benchmark and its "one-point" twin. I'll pull each shape into a small function that sits next to the code it depends on. The UTM-forward check goes after ProjUtm and ProjLatLon. The shift check goes after Molodensky(), because it needs that operation. Each one starts with Done(state), so the items count is still recorded before any reference work.

For the geographic check I'll use a single function that takes a status vector, rather than two near-copies. UtmToLatLon has no decode status, so it passes an empty list. The loop then does nothing and the worst error stands unchanged, which matches today's behaviour exactly. The MGRS decodes pass their real status, and any nonzero entry still forces INFINITY. I keep the "every reference must decode" meaning in the function's comment rather than at each call site. Folding the two shapes together is cheaper than keeping a separate UTM-only variant, and the empty-vector case adds no cost.

One subtlety is in the forward and shift checks. Today they use the benchmark's local p when they build the reference. The shared functions would call Zone31() directly instead. In LatLonToUtm/ours and ShiftDatum/ours, p is visibly Zone31(). I still need to confirm that the one-point variants and both LatLonToMgrs benchmarks also bind p to Zone31(). If any of them used a different point set, the reference would silently change. The geographic check takes its eastings, northings and zones as arguments, so it carries no such assumption. Likewise, JudgeShift copies Zone31() before running Molodensky() in place. That copy preserves the current "Points proj = p" behaviour and leaves the cached points untouched.

Nothing else in this file should have to change. The timing loops, the benchmark registrations and the names such as "LatLonToUtm/ours" stay the same, as do the helpers from bench that they call. INFINITY is already in use here, so no new include is needed. The IFBL benchmarks elsewhere have the same duplicated tail, so it is probably worth giving them the same treatment in the same pass.

For testing, the benchmark output should be unchanged. The same items per second and the same judged worst errors should appear for every pair, since only where the code lives is moving. A useful check is to make one MGRS status nonzero by hand and confirm the run is still judged a failure. Another is to confirm UtmToLatLon still passes with its empty status list.